When a page's web process ends while one of its context menus is open, the menu can stay on screen and keep its grab. Keyboard and clicks then do not reach the window, so the "stopped" message cannot be dismissed. When a page ends, any menu open over this window should close, and the message's try-again button should answer Return and clicks.

Today, when the web process terminates, the handler ends the page object and bumps `page_generation`. Nothing touches popups that are already mapped. A WebKit context menu lives in its own `GTK_WINDOW_POPUP` toplevel and keeps its grab after the page behind it is gone. While that grab holds, Return sent to the window and clicks on the try-again button are swallowed. I want `ShellWindow` to offer `close_menus()`, and the page-end path (which I am pulling into an `end_page` helper) to call it.

To find the menus, I walk `gtk_window_list_toplevels()`. I skip our own `window_`, anything that is not a mapped popup, and anything whose child is not a `GtkMenu`. I keep only popups that `snapshot_->owns` accepts, which probably means they belong to this window, so other windows' menus stay open. I take a ref on each menu first and act on them afterwards, because closing a menu can change the toplevel list while I am walking it. For each menu, `gtk_menu_shell_deactivate` tells its owner it closed. `gtk_menu_popdown` then releases the grab, even for a menu that was no longer active. If `window_` is already null, the function does nothing.

The test should kill the process three times and then check that the "stopped" child is shown. It should then try again, and do all of this twice: once with a real Return key event sent to the focused window, and once with a click. Each attempt must load the page again.